Device meshes built for a level drop vertices that sit at the same place but carry different normals. A block, whose corners each carry three normals, comes out of the device upload with too few vertices, so its flat faces share corner normals and shade wrongly. Each level's device mesh should still hold only the vertices that level uses, and corners that share a position but not a normal should stay separate.

MakeFaces builds a compact vertex set for a level. It calls meshopt_generateVertexRemap over the triangle indices, keyed only on positions with a stride of sizeof(vec3f). That dedups by position, so two corners at the same place with different normals collapse into one. The normals buffer is then remapped through that position-only table, and one of the normals wins arbitrarily. For a block that merges the three normals at each corner. I could give meshopt a combined position-and-normal stream through its multi-stream remap. But the source mesh already keeps split corners as separate indices, so I don't need to dedup at all, only compact. I'll walk the triangle indices in order and give each unseen index the next slot, with ~0u marking indices that are unused. Then I scatter positions and normals into the compacted arrays. Vertices that no triangle references stay out, so coarse levels stay small.

The triangle indices themselves probably still have to be rewritten through the remap further down; I need to check that this still reads the same table. A test should build Shapes::Block, take facesAt(15), and expect VertexCount to equal block->positions.size(). For a unit block that is 24.